Choosing a machine place and starting up both read the same player record: the 16 record keys plus the three pools, read from a section. Today, clicking a place has its own hand-written copy of that read, with a rule that any unreadable number puts the reel speed back to 1. The start-up read has a separate copy. The place-number check also exists twice. When the two readers drift apart, a record may load differently depending on how it was reached. One shared read is wanted, and a place click should still fall back to reel speed 1 on bad values.

Right now `readPlayerRecord` reads the sizescreen text, ten numeric record keys, the current player's name, the three pools from `kPoolApp`, and then the three win counts and jackpotbank. It ignores whether each `readSetting` succeeds. `machine_Click` repeats that same sequence key by key through its own `number` lambda, which sets `g.reelspeed = 1` whenever a read fails. The key order is the same in both places. The only real difference is that failure hook. Separately, the place check ("1" to "6", single character) is inlined in `placeSection` and duplicated as an optional-returning `placeNumber` in the form code.

I plan to give `readPlayerRecord` an optional failure callback, a plain function pointer taking `Module&`, defaulting to nullptr in the header so existing callers keep today's behaviour. A local lambda wraps each numeric read and invokes the callback right after that read fails. The text reads of sizescreen and currentplayer stay outside the hook, as they are in the click handler now. `machine_Click` then calls the shared read with a captureless lambda that sets reelspeed to 1. A captureless lambda converts to the function pointer, so I don't need a `std::function`. Passing a bool like "reset speed on failure" would bake one game rule into the reader, and a callback keeps the reader neutral. Timing matters: a failure on an early key such as howmanyspins sets reelspeed to 1, but the later reelspeed read overwrites it if that read succeeds. That matches the current lambda exactly. The existing check against `kSpeeds` and the machinepay clamp still run afterward in the click handler.

For the place number I'll move a single `placeNumber` next to `placeSection`. It returns an int, and 0 means no place, which works directly in an `if` initializer. `placeSection` then builds on it. In `Form_Load` I switch from dereferencing an optional to using the int. I also drop the duplicate `storeCurrentPlace` helper from the form file. I should check that nothing else there still calls it, and that every other caller of `placeNumber` copes with the new return type.

Tests should pin down three things. `placeNumber` returns 1 to 6 for "1" to "6" and 0 for "0", "7", an empty string and multi-character strings. `placeSection` output stays unchanged. `readPlayerRecord` without a callback leaves fields untouched on a failed read. With the callback it fires once per failing numeric key and never for the two text keys. Finally, a store where only a pool key is malformed, read through the click path, should end with reelspeed 1.